The test fixtures create their scratch directories in the system temp directory, and those names clash when several test processes run at the same time, for example under a parallel ctest run. The tests then trip over each other's files and fail at random. Each process needs its own directory.

Right now the ikreach fixture builds its scratch directory as temp_directory_path() / "ikreach_test_" plus gtest's random_seed(). When tests run in separate processes at once, they can end up with the same seed and so the same directory. This probably happens because the seed is the same unless shuffling is turned on. Then one process's teardown or file writes get in the way of another's. The other fixtures share the same problem. Some use the current test name, which repeats across processes in exactly the same way.

The simplest fix is to put getpid() into the name, before the existing suffix. I keep the seed so the name stays close to what it is now. I also bring in unistd.h, since the code already depends on POSIX elsewhere. I could use a random suffix or mkdtemp instead, but the pid is deterministic and easy to read when debugging. I do the same thing in every fixture that creates a scratch directory, for consistency. For a test, I'd want to check that two processes running at once get different directories.